The fuzz harness's scratch directory lives under the system temp directory. The game syncs every file it writes, so on a disk most of the fuzzing time goes to I/O, and the directory is left behind when the run ends. Scratch files should sit in memory where possible and be cleaned up afterwards.

Right now ScratchDir builds a per-process directory, temp_directory_path plus "qz-fuzz-" and the pid, creates it once, and returns it from a function-local static. Nothing ever deletes it, so every run leaves one behind. Because the game syncs each write, a disk-backed temp dir makes every fuzz iteration pay for real flushes. The record fuzzer now also writes a second copy and reads it back, so that cost roughly doubles.

I'll prefer /dev/shm when is_directory says it exists. I'll use the error_code overload so a missing or unreadable path quietly falls back to the temp directory on systems without it. For cleanup, a static object holding the path and calling remove_all in its destructor runs at normal process exit. Its error is ignored because failing to clean up shouldn't crash the fuzzer. A test should check that the directory is created under /dev/shm when that exists and is gone after a normal exit.